The installer's file names, list section names and the Description key are spelled out as separate string literals in many places: the template parser, the data service, the driver and trace readers, and the file DSN code. One typo or one divergent edit could make these places disagree. Each of these names should be defined once and shared everywhere it is used.

In this template parser, OpenSection refuses a section named "ODBC Data Sources" or "ODBC", using a literal for the first name. The file also declares a DescriptionKey inside its anonymous namespace. The same strings appear as private literals or file-local constants across the project: odbc.ini, odbcinst.ini, "ODBC Drivers", "Description". The parser should check against the same list-section name that the data service reads. I plan to put shared inline constants in the common header that the editor, the actions and the service already include. Then this file's local DescriptionKey goes away, since it would clash with the shared one. The "ODBC" check can stay as a literal because nothing else shares it.

The file DSN code has its own DescriptionKey with the value "DESCRIPTION". I will rename it so it is neither shadowed by the shared one nor confused with it. The driver code that compares against "ODBC Drivers" should use the shared name too. Behaviour should not change. A test should still reject [ODBC Data Sources] in any ASCII letter case and still reject [ODBC], with the same error text.